When a COM port fails to open, the user only sees a generic reason such as "the device cannot be opened". The system's own explanation is dropped, so nobody can tell why the open failed. The open result should keep that explanation so it can be shown or used to work out the real cause.

Today OpenComPort calls port.Open(device) and returns a ComOpenResult with only Opened, Message, Error and Device. PortOpenError is a coarse category. Whatever text the port layer had for the failure is thrown away, so nothing later can show it to the user. The result struct is gaining SystemReason and an optional Diagnosis. The failure branch should fill SystemReason from port.LastErrorText() and leave Diagnosis as std::nullopt, because diagnosis from system facts is a separate step done elsewhere. On success SystemReason is empty and Diagnosis is nullopt.

I list every field in both designated initialisers so none is silently defaulted. That probably keeps a missing-field-initializer warning quiet. SerialPort needs a LastErrorText member, and the fake port used in tests needs one as well. A test should check that a failed open carries the fake's error text in SystemReason with no Diagnosis, and that a successful open leaves SystemReason empty.